TSharedLogLines::Write reaches into a stream's private log buffer and repeats, step by step, the swap, write and buffer-keeping that TProtocolStream::FlushLog already does. The two copies can drift apart. The stream should own the whole flush: its waiting lines, followed by any extra lines, in one write, with one buffer-reuse rule.

Today FlushLog returns early when FLogBuffer is empty or FLogFd is negative. Otherwise it swaps the buffer into a local string, calls WriteLog, and hands the string to KeepLogBuffer. KeepLogBuffer clears it and swaps it back as FLogBuffer when its capacity is at most kProtocolLogBufferSize * 2. TSharedLogLines::Write does the same dance by hand, using stream->FLogBuffer and stream->FLogFd directly and passing FLines as WriteLog's third argument. Two copies of one sequence is the problem. I'm folding it into a single FlushLogWith(std::string_view more) that does the swap, the write with `more` behind the pending lines, and the capacity-bounded reuse. FlushLog becomes FlushLogWith({}), and KeepLogBuffer goes away together with its declaration.

One edge case matters. The early return has to skip only when both the buffer and `more` are empty. If it skipped on an empty buffer alone, shared lines would be dropped whenever the stream had nothing waiting. The negative-fd return stays as it is. In Write, OpenLog runs first, so the fd is probably valid there, but that still needs a look. A test should pin down three things: shared lines get written when the stream's own buffer is empty; they come after the stream's waiting lines; and an oversized buffer is not kept.